The slide pictures drawn for the lab's display look uneven in two ways. First, the one-sentence caption under each title is word-wrapped in a narrow box, so a long caption often ends with one or two stray words on a line of their own. A caption that needs two lines should break into two lines of about equal length, and a short caption should stay on one line. Second, the Complete Blood Count and Open 24 Hours slides need new backdrop colours and their own title colours. The Blood Count caption should also be shorter.

Right now each entry in kSlides has two colours. `dark` sets the top-left of the backdrop gradient and is also the pen for the title, and `light` sets the bottom-right. Because one field does both jobs, I can't recolour a backdrop without recolouring its title. The Blood Count slide shows why that matters. Its backdrop runs from deep red to a brighter red, and the red drop illustration sits on it, probably with too little contrast. I want a slate-grey backdrop there while the title stays a clear red so the slide still reads as "blood". The Open 24 Hours slide needs its own separate tuning of backdrop and title as well.

I'll add a third colour, `ink`, for the title, and have paintSlide set its pen from `slide.ink` instead of `slide.dark`. I prefer an explicit field over deriving the title colour from the backdrop, such as darkening `light`, because the Blood Count title colour isn't related to its grey backdrop at all. For the other seven slides `ink` just repeats `dark`, so they render as before. Blood Count gets the grey pair with a red ink, and Open 24 Hours gets a darker navy pair with a somewhat lighter blue ink. I'll also shorten the Blood Count caption to "Red cells, white cells and platelets, counted by analyser."

The caption problem comes from Qt::TextWordWrap. Qt fills each line greedily, so a sentence slightly wider than the box leaves a short tail on the second line. The box also starts at `margin * 1.5` and is `w - 3 * margin` wide, narrower than the title's box. I'll add a small helper, balancedLines, to build the line breaks myself. If QFontMetricsF says the whole caption fits within the width, it returns the text unchanged. Otherwise it picks the space whose index is closest to half the string length and replaces it with a newline. I'll then draw the result without TextWordWrap in a box matching the title's horizontal extent, `margin` to `w - margin`, and pass that same width to the helper. I'll keep the font in a local so the measurement and the drawing use the same QFont.

I balance by character count rather than measured pixel width. It's simpler, and for proportional text in one font of one size it's close enough. A search that measures every candidate split would add little. The comparison is strictly less-than, so when two spaces are equally close to the middle, the earlier one wins. If the caption has no space at all, the helper returns it as it is and it may run past the box. None of the current captions have that shape. The helper doesn't recheck that each half fits, so a caption roughly twice the box width could overflow. With the present sentences and the wider box that shouldn't happen, but it's worth a look if captions grow.

The other slide illustrations and the background are being retouched at the same time. The blood-drop highlight, the microbiology colonies and the clock arrow are all changing, but they don't depend on this struct. Nothing outside this file should read Slide's fields, though I'll search for uses of `dark` to make sure none relied on it as the title colour.

A test should check the helper directly. Text that fits comes back unchanged. Text that doesn't fit is split at the space nearest its middle, with the earlier space winning a tie. Text without spaces is returned as is. A rendering check should confirm that each caption draws on no more than two lines inside the band. It should also confirm that every slide except Blood Count and Open 24 Hours still has an `ink` equal to its `dark`.